The HTML report of a `zuk fit` run assumes every item is binary. When the data have items with more than two answer categories, the report and the profile-K.svg files still show only P(response 1): a line profile or a heat map, plus an estimates table. The category probabilities the fit produced are never shown. For polytomous data the page should show each class's probability for every answer category of every item, with the categories labelled, standard errors where the run computed them, and its own plain explanation. Binary runs should look exactly as they do now.

The page builder walks the results document and writes sections. For the recommended model, ProfileFigure picks between a heat map (when ProfileAsHeatmap says the grid is too big) and the line profile. EstimatesTable then gives shares and P(response 1) per item and class, and RenderReport writes profile-K.svg with ProfileSvg. Every one of these reads the binary "probabilities" array. A model fitted to polytomous items carries "category_probabilities" instead, with "category_probabilities_se" when standard errors exist. Nothing on the page reads those, so a polytomous run gets a report that misrepresents or drops its estimates.

I need one test for whether the run is categorical. That test is report_text::HasCategories: it reads data.categories and returns true as soon as any item's label list differs from ["0","1"]. A run that records categories but whose items are all labelled ["0","1"] therefore keeps the old page. I branch on that test in three places. ProfileFigure uses a new CategoryProfileSvg (stacked bars per class panel, lighter to darker by category). The model section uses a new CategoryTable and returns early, so EstimatesTable is skipped. RenderReport uses the stacked profile when it writes profile-K.svg, so the saved file matches the figure on the page.

I also considered making EstimatesTable generic over categories. I decided against it. That table's semantics are tied to binary items: the "(–)" boundary marker and the poLCA-style standard-error explanation. A separate CategoryTable with rowspanned item cells and a Category column reads more clearly. The same goes for the heat map: its cells mean P(answer 1), so the categorical branch has to come before the ProfileAsHeatmap check.

The file is already large, and adding category prose would make it larger. So I move the fixed how-to texts into a prose module and the style sheet into a style module. The document helpers go into a document module: ModelWith, ItemCount, Vector, Strings, IsIdentified and AnyUnidentified. This file keeps the page's structure. A `using namespace report_page` keeps the call sites short. The moved texts have to stay word-for-word the same, so binary reports do not change. CategoryTable still calls ItemCount, and that function reads "probabilities". I need to check that the document module's version still gives the right item count when a model has only "category_probabilities", or the table will come out empty.

Edge cases in CategoryTable. Classes can disagree on an item's category count, so I take the maximum C over the classes and show a not-available dash where a class's row is shorter. CategoryLabels falls back to "1", "2", … when labels are missing. The standard-error lookup checks every level of nesting (class, item, category) and whether the value is a number before printing it, so a ragged or absent se array just drops the brackets. Shares that are missing print through Opt. The cells reuse RampColour and RampIsDark, like the binary table, so dark cells get white text.

Tests should pin down the following. A binary document, and one whose categories are all ["0","1"], produce the same HTML and SVG as before. A polytomous document produces a table with id "estimates": a Category column, one row per category, item cells spanning their categories, and bracketed standard errors only where category_probabilities_se supplies numbers. The same document puts the stacked profile both inline and in profile-K.svg, with the category how-to text and no line profile or heat map. A ragged category count shows the dash, and missing labels show as numbers.